Fixture files go wrong when a name or title holds characters outside the Basic Multilingual Plane, such as emoji, or invisible format characters.

- **Emoji in a field.** An emoji uses up two places of its field and is written as two question marks. A cut at the field's edge can split it in half.
- **Invisible characters.** A soft hyphen or a zero-width joiner is dropped by the GBK encoder without a trace, so every column after it moves left.

Each character the user typed should take exactly one place in its field and become at most one "?" in the file. That keeps the console's fixed columns aligned.

Right now `LeftField` measures and cuts by UTF-16 units, and `AnsiBytes` turns each unit it cannot encode into a mark. The test pins this down: "x😀y" becomes "x??y", with the comment that each half of a pair counts as a character of its field. That is consistent as long as both sides count units. But it wastes a place of a narrow field on every emoji, and a cut can land between the two halves, leaving a lone surrogate. Worse, the encoder silently drops characters like U+00AD and U+200D. `LeftField` counted those as a place, yet nothing reaches the file, so the columns after them shift by one byte.

I want the measure and the encoding to agree on "one character". A surrogate pair is one character. `LeftField` pads and cuts by that count and never splits a pair. `AnsiBytes` emits exactly one "?" for every character it cannot hold, whether that is a pair, a half pair standing alone, or a character the encoder would otherwise swallow.

I could have kept counting units and only fixed the dropped-character case. But the header should say plainly that an emoji is one place, and the unit model is what lets a cut split a pair in the first place. In the writer I expect a small helper that walks the text pair-aware and reports both units and characters, so cuts and counts come from one place.

The header also drops `WriteFixtureLines` and `FileBytes`: the file is built as bytes directly by `BuildFixtureFile`. The tests that called `WriteFixtureLines` have to move to `BuildFixtureFile`. That covers `linesOf`, the failure test, and the `reasonOf` lambda.

To still compare line by line, I decode the bytes from GBK and split on CR LF, dropping the empty tail after the final line end. Any bytes after the last CR LF then show up as a line of their own. That is exactly what the failure test needs to prove that the entry line which failed is absent even in part.

- **Failure test.** It keeps the expected line count of 91 + 7 + 4 + 5 + 1 and the last line being the Gobo group header. It now also checks that `curRangeTable` still holds the editor's range, since writing stops before the range section.
- **`LeftField` cases.** "😀a" at width 3 pads to "😀a ". "a😀b" at width 2 keeps "a😀" whole. Three emoji cut at width 2 give two emoji.
- **`AnsiBytes` cases.** "x😀y" becomes "x?y". A high surrogate alone becomes "?" and the Chinese character after it is still encoded. A soft hyphen and a joiner each become a "?" in place.
- **End to end.** A channel name "😀灯" must leave the following columns at their fixed positions: the quoted name, then 14 blanks, then "255  255  0". The device name "摇头灯" must be followed by 33 blanks before "4 DMX Channels". Text after a character with no GBK form must still be written whole.